The program's shared state is a set of loose globals: SourceBitmap and PatternEngine pointers, WorkingFile and TemporaryFiles, all declared through one shared-objects header. Tests on both the Qt and Win32 shells reach into them directly. That couples every test to process-wide globals. The state should belong to one object that each test reaches through its fixture, so runs stay isolated.

Right now this Win32 result-window test includes the shared-objects header only so it can read the global SourceBitmap pointer. It dereferences that pointer to check the bit count, the width and sampled pixel colours against the saved result. The sibling Qt tests will read a single state object through the fixture's State() accessor. In that object SourceBitmap and PatternEngine are held by value, and WorkingFile and TemporaryFiles are members. The Qt close test will expect the bitmap's width to be 0 after close, not a null pointer.

I'll make this test read State().SourceBitmap with member access instead of the arrow, and drop the shared-objects include. I'm not keeping the globals as a compatibility shim, because a leftover alias would let tests keep depending on process-wide state. I still need to check that the Win32 fixture here actually provides State(). The test should keep pinning what it pins today: an 8-bit source whose width and sampled pixels match the saved copy, which shows the palette comes back intact.